When listening stops, the device listener and the hardware listener are destroyed one after the other. A hardware notice still being delivered may be following the default device, which uses the device listener. Teardown needs a way to stop all notices to both listeners before either object goes away.

Right now the only way to stop notices to a CHardwarePropertyListener or CDevicePropertyListener is its destructor. That destructor unlinks the listener from the list under sMutex and promises that no notice is being delivered once it returns. StopListening resets mDeviceListener first and then mHardwareListener. A hardware notice can still be running while the device listener is destroyed. If that notice is following the default device, it touches the device listener, which may already be gone. Swapping the reset order would drain hardware notices first, because the hardware listener's destructor returns only once no notice is being delivered to it.

I'll move the destructor's body into a public Close(), and the destructor will just call Close(). Close() has to be safe to call twice: once explicitly and again from the destructor. The unlink loop walks the list looking for this listener, so a second call probably finds nothing, but the rest of the body still needs a look. StopListening will close the hardware listener first, then the device listener, and only then reset both. A test should check that a hardware notice in flight during StopListening finishes without touching a destroyed device listener, and that closing twice is harmless.